Starting, holding and aborting a spectrometer run can only be done by clicking the toolbar buttons, and there is no keyboard path. The menus have no accelerators, and the chart and scroll bars cannot take focus. Keyboard users, and anyone who wants quick keys during a run, need Start, Hold and Abort in the Spectrometer menu with keys, always matching the buttons' enabled, label and checked state. They also need a visible progress display while a run is on.

Today the run is driven only by StartToolB, HoldToolB and AbortToolB. ConnectHandlers wires Timer1 and the port callbacks and installs the event filter on a set of widgets, but nothing outside the toolbar can start a run. The new menu actions MStart, MHold and MAbort get F5, F6 and Escape keys. I do not want to copy the run logic into their handlers. Instead each action's triggered signal calls button->click(), so there is one code path and the buttons' existing handlers and guards still apply. The menu must not drift from the buttons. SyncRunMenu copies enabled state, text and checked state from the buttons, and I call it once at setup and again when the Spectrometer menu is about to show. Shortcuts fire without the menu being shown, though, so I also install the event filter on the three buttons. The filter then probably has to catch their enable and change events and call SyncRunMenu, which still needs wiring in eventFilter. Hold's text changes between states, so MHold copies that text as well.

In the same place I connect RunProgressTimer to UpdateRunProgress through Guarded. I give Fid StrongFocus and filter its events so FidKeyPress can move the marker. Tests should check that F5 reaches StartToolB only while it is enabled, that MHold's checked state and text follow HoldToolB, and that Escape does nothing once AbortToolB is disabled.